The Letterfibel quiz window is hard to use with a screen reader. When the feedback line or the right/wrong counters change, assistive technology is not told, so a blind user gets no word on whether an answer was right or what the score is. The label that shows the Greek letter must stay announced only by a neutral name, never by the glyph itself, because reading the glyph aloud would give away the answer. The wanted result is that feedback and counts are announced and the letter is not.

Today WidgetDisplay::SetCaption sets the Frame1 group box title directly. For every other control it casts the widget to QLabel and calls setText. For LabelAnzeige the text goes through greekFromSymbolText, and for the rest it goes through QString::fromStdString. Nothing else happens. Screen readers that have already read the label keep the old value, because a plain setText on a QLabel does not reliably tell them the name changed. So feedback in LabelAnzeigeText and the LabelRichtig/LabelFalsch counts go unannounced.

I will split the branch. LabelAnzeige still gets the Greek text and returns early, with no accessibility event. The window sets the label's accessible name to "Angezeigter Buchstabe", and I leave that name alone, since announcing the glyph would say the answer. For the other labels I set the text and then send a QAccessibleEvent with QAccessible::NameChanged through QAccessible::updateAccessibility. I do this here in the one display path because every caption change from the quiz passes through SetCaption, so sprinkling the event over the form would miss cases. Frame1 keeps its early return for setTitle. The question text changes less often and is a group box, so I leave it out for now.

While I am here I will move the opening braces in this file onto the signature line, to match the style used elsewhere. A test should pin down two things: after a caption update the accessible name of LabelAnzeige is still the neutral name and not the letter, and updating the feedback or count labels raises a NameChanged event.